The Preferences window and the main window's "Show Air Absorption" menu item keep in step only through a host call that finds the action by the name "AirAbsoptionItem" and sets its check mark. That couples the options host to the main window's command set. Air-loss changes should reach every view through the project document's change notifications, so that each view follows the setting on its own.

Today TMainOptionsHost holds a TMainActions reference in TMainOptionsParts. It uses it for AirAbsorptionItem and SetAirAbsorptionItem, which look up "AirAbsoptionItem" and read or set its checked state. When the AirCompBox toggles, the options presenter calls SetAirAbsorptionItem after SetAirLoss. The presenter can be set to publish SettingsChanged with the AirLoss bit and to follow that change to re-check its own box. So the menu item, which is probably owned by the results view or its menus, can follow the document too. The host should no longer push the check mark. I drop the two methods from the mapping interface, from the host and from the test double with its airItem field, and I remove Actions from the parts.

RedrawOverlays is currently a std::function that gets set later. I replace it with a TResponseView pointer set through SetResponses. It stays null-checked, because the response view is made after this host. The construction site has to pass the responses in and stop filling Actions.

Tests should pin down that toggling AirCompBox updates the menu item through the document, and that an outside change to air loss updates the box.